Two startup and shutdown problems need fixing. When both a user name and a password are given on the command line, the client should log in straight away once the version check finishes, before the lobby-side advertisement page is requested or anything else asks the user for input. Also, if the window never took on its saved size and mode (for example, it was never shown, or the screen was too small), closing it currently overwrites the user's remembered window size with the form's default size. The saved size should stay as it was. Finally, the page URLs passed to the main window need to be kept for later use.

At present, onVersionCheckComplete marks the login window as version-checked and immediately calls openWebPage for ADVERTISEMENT_LOBBY_SIDE. Only after that does it check for command-line credentials (m_reconnectState is 0, both m_userName and m_password are non-empty, not yet logged in) and call login. I want the automatic login to start first, so the order should be swapped and the request for the side page should follow it. The condition itself stays the same. Whether opening the page can trigger a prompt probably depends on the URL handler, which I still need to check. Either way, login coming first is the stated intent.

saveWindowMode writes size() to the settings whenever the window is not fullscreen, even if restoreWindowMode never ran. In that case the size is just the form's default, and it replaces the user's stored value. I'll add a member flag, m_windowModeRestored, that restoreWindowMode sets once it has applied the stored size and fullscreen state. saveWindowMode then returns early while the flag is false. This is simpler than trying to guess whether the current size is "real". The flag has to be declared and default to false in the header.

The constructor also needs to store pageUrls in m_pageUrls, which means updating the header.

Tests should cover three things. A window that is closed without ever being shown must leave the stored size untouched. A restored window must still save its size. With command-line credentials, login must be issued before the side page is opened.